When a script is run, COMMIT and ROLLBACK in it are dropped, so a ROLLBACK does not undo the data changes before it the way isql does. The executor should honour them as isql would. A script whose ROLLBACK cannot be honoured faithfully should not run at all.

Today ParseCommit reads COMMIT [WORK] [RETAIN [SNAPSHOT]] and hands nothing on. ROLLBACK goes through ParseRawStatement with hand-on set to false. So even when HandOnEveryStatement is set for the script executor, neither statement reaches it. The executor commits on its own around statements, and a script's ROLLBACK is silently lost. I'll fold both into one ParseTransactionEnd. It accepts WORK and RETAIN [SNAPSHOT] and, when HandOnEveryStatement is set, hands the statement on as kind skCommit with saCommit. ROLLBACK TO SAVEPOINT has to stay a passed-over raw statement, like SAVEPOINT and RELEASE, so I check for TO after WORK. An extraction keeps ignoring both statements.

Other parts need changes too. DoParserStatement should render the text with its terminator. Execute needs a check before the run, so that a script whose ROLLBACK would come after data changes the run has already committed (DDL between them, EXECUTE PROCEDURE) is refused and nothing is changed. The tests should pin down the handed-on forms ROLLBACK, COMMIT RETAIN, COMMIT WORK RETAIN and ROLLBACK RETAIN. They should also check that the rows match what isql leaves, and that the refused scripts leave data and schema untouched.